With the built-in library, the serial device can only be picked through the PELSBUS_COMn environment variable. The line speed is passed as-is, even when the start file never set one. Users want to set the device and baud rate in the start file's [Connection] section and have them used over the environment. Start files without these keys should behave as before.

Today the library maps port n to the device named by PELSBUS_COMn, else the machine's n-th serial port. OpenPcdConnection passes Settings.COM and Settings.Baudrate straight into OpenPcdDll, and the start file has no way to name a device. I'll give the library a per-port name setter, PCDSetPortName, that takes priority over the variable, and an empty name falls back to the variable again. The application calls it only for non-PG5 connections. To leave old start files untouched, it skips the call when the name is empty and no name was set before, and it tracks that with portNamed_. A zero Baudrate becomes 9600. The start-file reader trims Port and accepts only the library's rates (0, 150, 300, 600, 1200, 2400, 4800, 9600, 19200 or 38400). Anything else, such as 12345, fails with "Invalid baud rate". The writer emits an empty Baudrate for 0.

Tests should cover several things. An unset Port never calls SetPortName, and rate 0 sends 9600. A configured port and rate reach the library. In the simulator, a configured port works even when PELSBUS_COM1 points at a missing device. The start file round-trips both keys.